RESULT lines are re-read from raw program text the first time they execute. Their items are cut out at a fixed column and split on the fly, then kept in a side cache keyed by line number. RESULT should instead carry its items when the program loads, the same way other statements already carry their parsed parts.

Today ExecuteResult takes a line index and looks it up in Program::resultItems. On a miss it trims program_->lines[line], copies from offset 8 onward, splits that with SplitArguments, and stores a ResultList of texts plus null forms. Pending then holds a mutable ResultList pointer, which ResultItems walks, filling forms lazily. So this one statement kind re-parses at run time and keeps its state in a map outside the statement tree. Meanwhile LET and FOR already hang their data off statement objects.

I'll give RESULT its own statement type holding the items and a mutable Forms vector. Pending will then point at that statement, and Program loses both ResultList and the resultItems map. The loader has to split items exactly as before, and Forms must be sized to match Items so the index in ResultItems stays valid. How the loader builds the statement and what kind ExecuteOne uses still needs checking. A test should run RESULT with several items, including one that calls a function so ResultItems resumes from the saved item, and confirm the values append in order.